Formatting across the source tree no longer matches what the project's formatter produces. Short function bodies are split over several lines, and long calls wrap at a narrower width than the tree should use. Reformat so that running the formatter leaves nothing to change and later diffs stay small and clean.

In this file, the tcPagePrinter constructor and the one-argument printLine overload each spread a single-statement body across braces on separate lines. The constructor only calls m_font.setStyleHint(QFont::TypeWriter). The overload only forwards to printLine(text, QColor::fromRgba(kText)). Elsewhere in the tree the same thing happens with one-line getters and setters, and long expressions wrap too early for the line width in use. The cause is probably that the code was written under different formatter settings, or by hand, and not reformatted afterwards.

My plan is to run the formatter over the whole tree rather than edit this file by hand, so every file ends up in one consistent style. In this file that puts both short bodies on a single line and leaves the longer functions as they are. Nothing about behaviour changes: the constructor still sets the font and the overload still forwards with kText. No new test is needed, though the existing tests should still build and pass. A formatter check run afterwards should report no changes.